The artist and producer browser lists each have their own row-drawing subclass. The two differ only in the placeholder symbol, its colour, and the row texts. That duplication makes the two lists drift apart and means every future "person" list needs yet another subclass. I want both lists to share one person-row drawing path, with artists and producers looking exactly as they do today.

Today ArtistListView creates an ArtistRowDelegate from the model, the view and a parent, and ProducerListView does the same with ProducerRowDelegate. Both derive from PersonRowDelegate, which draws the round picture or a placeholder circle. It gets the symbol and colour from placeholderSymbol() and placeholderColor(palette) hooks, and the texts from the subclass. The subclasses carry almost no logic of their own. So I will make PersonRowDelegate concrete. Its constructor will take a Placeholder struct holding a symbol and a palette-to-colour function, plus a rowAt callback that returns a BrowserRowDelegate::Row. I prefer this over keeping a virtual hook per subclass because the views already have everything they need.

For artists, the placeholder is "person.fill" in the Tertiary system colour. The row is the artist name with countsText(albumCount, trackCount) in Secondary. The lambda captures m_model by pointer, so the model must outlive the delegate. It does, because both are children of the view. The row's name is still what the picture is looked up by. A test should check the artist row's name, counts line, placeholder symbol and colour, and that a picture request still fires only for rows in view. The includes must move to the shared header. The old subclass files probably need deleting, and their build entries still need a look.